Today, when the NBD server drops the connection in the middle of a read, the client fails the read with a socket error and refuses every later read on that context. A brief network hiccup or server restart therefore breaks the disk for good. The client should instead connect to the same disk again and repeat the read. If the server stays gone, it should give up after a few attempts, log the disk and the address, and try again on the next read. A write that was never answered must still be reported. Reads should also stop costing one round trip per 4 KiB page.

Right now a read whose connection goes away comes back as NBD_ERR_SOCKET_IO. Every later NBD_ReadV on the context returns NBD_ERR_LOST_CONNECTION. The hostile-reply test pins this down: "short reply then gone", "gone mid-transfer" and "gone before replying" all expect that pair. In the transfer loop, an EOF or a hard socket error simply returns NBD_ERR_SOCKET_IO. As far as I can tell, that is handled like a protocol mismatch, so the context is marked unusable. Nothing separates "the stream no longer lines up" from "the stream is gone".

That separation is the core of the fix. A reply that is longer than asked, announces 4 GiB, carries no data, or refuses yet sends data leaves the socket open but unreadable. Those cases must stay refused. A closed socket is different: nothing on it matters any more, so a fresh connection to the same path is a clean start. In the transfer path I mark such a context both desynchronised and dropped. The read itself then reopens the same export and replays on the new connection. The test should see two connections, both opening "disk1", and the buffer should match the disk. I seed the disk with a pattern so that a zero-filled buffer cannot pass by accident.

Reconnecting must not loop forever or slow the tests down. I try a fixed number of times, pausing between attempts according to a table of delays, and the pauses go through a sleep hook. A test can then count them: there should be one fewer pause than entries in the table. When every attempt fails, the read returns NBD_ERR_LOST_CONNECTION. The log should say it "lost the connection to" the disk name and address "and could not connect again". The context stays reconnectable, so a later read attempts the whole cycle again instead of being refused for good.

Writes are the dangerous case. A write whose reply went down with the connection may never have reached the disk, and quietly reconnecting would hide that. So the first read after such a loss fails. After that, reads and the close report NBD_ERR_WRITE_FAILED. That test makes the server close on the write op and checks the whole sequence.

The same change lets reads go out ahead of their replies. Today the client probably sends one request per page and waits for each reply. Instead, a vector of pages becomes one byte range, split into full-size requests that run across entry boundaries. The test expects six requests of 10240 bytes and one of 4096 for sixteen pages, each at the right offset. A server that answers only once it holds three requests must still complete the read. The 2-second read timeout in that test is only there to stop a hang.

Pipelining brings its own edge cases. A reply shorter than asked is not an error: the rest is requested again, giving four requests in total, with the last one covering exactly the missing bytes. A refusal of the second of three requests is reported as NBD_ERR_DEVICE_SERVER. The remaining replies still have to be consumed so that the connection stays in line, and a follow-up read at sector 100 proves it does. The client also needs a receive buffer, so that small reads pick up replies that arrived together. Beyond this file, the test server needs SetDisk, Connections and OpenedPaths, and the platform sleep needs the test hook. The source-side server and its tests also need a look, so that they read pipelined requests and survive reconnecting clients.